The crop view has no working state behind it. The main window's layout, the work-template and specification tab strips, the crop canvas grid with its scrolling, and dragging a crop inside a cell are not tracked anywhere. Because of that, the crop geometry logic and the window cannot agree on what is shown. This state needs to live in the shared application state, so that both the window and the tests can use it.

AppState today holds the settings path and a CommandBusy flag, plus whatever the header's records provide. It has nothing for the crop canvas or the tab strips. The new crop geometry code already reads state.SpecRatio, state.FrameWidth and state.FrameHeight. The UI port is gaining setTabs, placeCanvas and setCanvasScroll, so the model must remember what it last told the window. I am keeping this as plain fields on AppState rather than a separate canvas object. Everything else in the model is handed AppState and Ui, and RecordingUi tests can then check the computed values directly.

The window writes the layout fields on every resize. From them, together with FrameWidth/FrameHeight and CellColumns, the model works out how many rows are visible. A row that is only partly visible counts toward VisibleRows. The scroll bar's page has to be FullVisibleRows, or the last row could never be brought fully into view.

I am storing the work tab texts verbatim, because their spacing tells how the work was made. TemplateSelectMode marks that the template window was opened to choose a template for the work.

For dragging, I need an armed flag plus the start point, the current point and the crop origin, so QPoint gets included. Tests should pin down the row counts when the last row is only partly visible, the scroll maximum and page values, and clamping of FirstRow.